When I overlay a selection that mixes force curves with other files, such as images or text files, a dialog pops up listing the files that are not force curves. The overlay already handles those files by keeping a marked, empty column for each one, so the extra dialog is just noise. A mixed selection should overlay quietly. A selection with no force curves at all should still be refused, and the refusal should name the files.

Right now OnOverlay gets the loaded CurveSet and collects NotForceCurveNames up front. If ForceCurveCount is zero it shows the load error "None of the selected files is a force curve:" followed by the name list, and returns. Otherwise, if the list is not empty, it restores the wait cursor and shows a second message, kNotForceCurves, with the same names, then carries on to PrepareGraph. That second dialog is the one I want gone. The non-curve files already get a marked column in the curve table, so the user can see them in the result and doesn't need a warning.

I'll drop the non-empty branch and the kNotForceCurves constant. Because the name list is then only needed in the refusal path, I'll call NotForceCurveNames inline there. The all-non-curve case keeps the same dialog text and detail, and the early return. The mixed-overlay test should now expect no dialogs, and should still check the curve count and the "*" marker cells. The error-case test should check that pic.001 appears in the full refusal text, so the naming stays covered.